The out-of-memory test for the decoding-table builder carries its own replacement of the global allocator so that one chosen allocation can be made to fail. Other tests now need the same ability, and a second copy of the replacement would be duplicated code or would clash with this one. The wanted outcome is one shared, reusable way to fail the n-th allocation, which this test uses unchanged in behaviour.

Right now this test file defines a file-local counter, failIn (0 means no failure; otherwise the allocation that fails, counted from 1), and an Allocate helper that decrements it and throws std::bad_alloc when it reaches zero, falling back to malloc otherwise. It then replaces operator new, new[], and the plain and sized delete and delete[] for the whole binary. That works only while exactly one file does it. A global operator new can be defined just once per linked program. If other tests want the same failure injection, copying the block is wasteful, and it breaks the build if two such files are linked into one binary. So I am moving the allocator into a shared test-support header with its source, and this file will only bring the counter into scope under the name the shared code exposes.

The test depends on one exact rule: after HuftBuild returns, a counter of zero means the chosen allocation was really reached, and a non-zero value means the build finished first. The loop tries nth from 1 to 8 and resets the counter after each try, so the shared counter must keep the same meaning: counted from 1, 0 for none, and left at zero after the failure fires. Allocations of size zero still need to return a distinct pointer. The header comment that says this binary replaces the allocator no longer holds and goes away. I still need to check that the shared allocator source is linked into this test target, and only once. The test's expectations stay as they are: when an allocation fails, the user is told and HuftBuild returns 3, and when no allocation is hit, HuftBuild returns 0.